Several source files are wrapped inconsistently with the project's line-length setting. Some lines run past the limit. Others are broken early even though they would fit on one line. The code should be reformatted to the configured formatter style, with no change in behaviour, so that future changes carry no formatting churn.

In this header, the declaration of CGBitmapContextCreate breaks after bitsPerComponent. The matching definition elsewhere breaks at the same point. The wider limit the formatter now uses fits bytesPerRow on the first line too, so only bitmapInfo needs to go to the continuation line, aligned under the opening parenthesis. I reflow the declaration that way and leave the signature, the comment above it, and the neighbouring declarations of CGContextDrawImage and CGBitmapContextGetData alone.

The same pass touches the other files. Short constructors, the tally function declarations and definitions, and a sort call collapse onto one line. Overlong lines such as the gradient loop, the ternary in tableViewNumberOfRowsInSection and the UIAlertViewStyle enum get split, and trailing comments are realigned. Declaration and definition stay identical apart from whitespace. Nothing new needs testing: the existing build and tests should pass unchanged, since only whitespace moves.